The command source file for adding items and deleting categories has constructor initializer lists that don't match the project's formatter output, and the same drift shows up in tests and command-line sources. Some lines run past the column limit and others are wrapped where they don't need to be. We want the file to come out of the formatter unchanged so formatting checks pass, reviews stay readable, and behavior stays exactly the same.

In this file the AddItemsCommand constructor passes RecordedCommand(c.catalogue(), itemsText(...)) on a single line that probably exceeds the column limit. The DeleteCategoryCommand initializer breaks before commands(c) even though that member fits on the first line. Both were hand-wrapped rather than produced by the formatter. The fix is to take the formatter's own layout. The AddItemsCommand base call gets split after c.catalogue() with the itemsText argument aligned under it. In DeleteCategoryCommand, commands(c) joins the first line and the rest continue on the next. Arguments, member order and initializer values all stay the same, so behavior and the undo text built by itemsText and QStringLiteral("Delete Category %1") do not change.

The same pass also reflows other files: the test case table, include ordering, short inline bodies, and the cmd_rm definition. It is purely whitespace and ordering. The existing undo test, which checks command texts such as "Add 2 Items" and "Delete Category \"News\"", should pass unchanged. The real check is that running the formatter again over the tree produces no further changes.